Extracting tables from large documents is slow. For each table, the unit-note and intro-text lookups build the itertext of nearby sibling elements and run the unit-note pattern over it, so the same text is rebuilt and rescanned again and again. On documents with many tables, or with large siblings, this grows out of proportion to the input. The work should scale with document size, and the results must stay exactly the same.

Right now `nearby_unit_note` and `intro_text` take only the tree, the cell texts and the table. Each call probably builds a sibling's text from scratch: itertext pieces, stripped and joined by one blank. It then searches that text for a "(단위…" note, or strips the notes out for the intro. When many tables share large siblings, that is repeated work. My plan is a per-document object, built once. It walks the tree and joins every stripped piece into one string, and it records each element's begin and end piece index. An element's text is then a plain view into that string. I find every unit note once, starting from occurrences of the word and stepping back over white space to a "(". I match only on a small window after the word, because the match ends within the white space, a colon and a bounded run of characters.

This only works if a note found in the whole text is also a note inside an element's view exactly when it lies within that view. That holds because the pattern has no anchors or look-arounds, and each start has one match whose end grows with the start. Edge cases are UTF-8 boundaries when stepping back and when clipping the window, a view ending just before the joining blank, and non-elements yielding "". `intro` must keep the rule: notes removed, stripped, the first 200 characters if 8 or more remain. The two functions gain a parameter, so callers need updating. Since less text is now built, I also lower `text_budget`. Tests should compare results with the old per-table scan, including notes that cross element boundaries.